The fuzz target that feeds arbitrary bytes to pdf.exe's staging-folder readers only exercises the document-information file. pdf.exe now also reads a per-page turns file from the staging folder, and that parser should get the same fuzzing so malformed input cannot crash it.

The target today writes the fuzzer's bytes to a temporary file and passes it to readDocInfo, then passes the parsed creation date to isPdfDate when parsing succeeds. The turns file is another text file pdf.exe reads from staging. Per the unit test, it tolerates a BOM, CRLF line endings, bad keys, overlong numbers and odd angles. It is parsed by readPageTurns and looked up by turnOfStagedName. Those code paths are not fuzzed yet.

Adding a second fuzz target is one option. Reusing this one is cheaper: the same temporary file goes through readPageTurns, and the header comment says the target now covers both files. Calling turnOfStagedName with a fixed staged name such as "00007_0002.jpg" also exercises the lookup against whatever map the parser produced. What the fuzzer should catch is crashes and undefined behaviour, probably from number overflow or odd line splits. It makes no claim about correct output, which the unit test already checks.